The `--align` option should behave simply. Given alone, it removes the delay of a linear-phase filter. Given as `--align=FRAMES`, it removes that many frames. Today the bare form relies on a special default word, "delay", tied into the option's declared name. That word is fragile, can leak into help and error text, and is an undocumented spelling users might type. Only the two documented forms should matter.

Right now `--align` is declared with a built-in default of "delay", written into the flag's name. The validator accepts either "delay" or anything `ParseCount` takes. After parsing, "delay" maps to `kAlignDelay` and any other non-empty text goes through `*ParseCount`. This makes a private marker word part of the option's declaration, and probably part of how the parser names and displays it. It also means `--align=delay` is quietly accepted even though the help text only documents the bare form and `--align=FRAMES`. I'd rather declare a plain `--align` and rely on the parser's normal behaviour for a string flag given without a value, which stores "true". The validator and the post-parse mapping then test for "true" instead of "delay". I'll add a comment at the declaration saying that this is where "true" comes from.

An alternative would be a separate boolean plus a value option, but that doubles the user-facing surface. One side effect remains: `--align=true` also means "align the delay", which is harmless. A test should cover four cases. Bare `--align` gives `kAlignDelay`. `--align=N` gives N. An unparsable value produces the "expected a frame count" message. Without the flag, `Options.Align` is left untouched.